When the program shuts down, a worker thread that is waiting on the user-interface thread can hang or be left blocked, because nothing tells it that the main loop has finished. Such threads should learn at once that the program is ending and wind down, so shutdown finishes cleanly.

Today ShutDown runs DoneCommon, clears the hooks, removes the message presenter and the toolkit, and uninstalls the Qt message handler. None of these steps tells background threads that the event loop has ended. A thread that has posted work to the UI thread and is waiting for an answer has no signal to stop waiting, so it probably blocks during DoneCommon or later teardown. I will shut the UI port that the new platform/uUIPort.h exposes at the very start of ShutDown. After that, any waiter gets "the program is ending" at once instead of a reply.

DoneCommon and toolkit removal may leave a port behind, since the toolkit probably installs its own. So I call ShutdownUIPort a second time, after RemoveToolkit. For that to work, ShutdownUIPort must be idempotent and must be fine to call when no port exists. A test should check that a thread waiting on the UI thread returns promptly with the ending result once ShutDown begins, and that a second call is harmless.